When the mod directory path contains an ampersand, the label at the top of the window shows it wrong. The "&" is treated as a mnemonic prefix, so it is hidden or underlines the next letter. The label should show the path exactly as it is on disk, so users can see which folder is in use.

The controls are created from the kControls table. The DirectoryLabel row is a "Static" with no extra style bits. By default a static control reads "&" as an accelerator marker. A folder such as "Mods & Maps" therefore shows as "Mods Maps" with the space after the "&" underlined, and "&&" collapses to one "&". The label holds a path, not a caption, so it never wants a mnemonic. Escaping the text by doubling every "&" before each SetWindowText would also work. But then every place that sets the label has to remember to do it, and reading the text back with GetWindowText would return the escaped form. Setting SS_NOPREFIX on the control fixes the display once, and the stored text stays the plain path.

The other statics keep their style. The "Mod Directory" caption is fixed text with no "&". The test table of expected controls needs DirectoryLabel's style changed to kChild | SS_NOPREFIX so the style check still passes. A test should also pin that the label text read back for a chosen folder equals the path exactly. The names test already compares TextOf(DirectoryLabel) with folder.Path(name).